The relay bib box's Enter and Space handling lives entirely inside the timing window. It reads the box, takes the head stamp, decides the leg, builds the action, updates the cache, the strip, speech and the leg list, and paints the panel, all in one place. None of it can be tested without the dialog, and the lap page shows its outcomes through separate, parallel code. I want the relay key decisions made away from the window, so they can be tested alone, and shown to the operator through the same path as the lap page's.

Today `Edit3KeyDown` sends Enter to `TakeRelayFinish` and Space to `HoldRelayDeadHeat`. Both call `TakeRelayEntry`, which turns the typed text into a four-digit bib and tells "nothing pending" when there is no stamp. Both then call `DecideRelayFinish` with the cached team, and `ShowRelayOutcome` acts on the result. That function writes the statement to `Edit6` and appends the log to `Memo2`. It tells a refusal, or it assembles a `RelayLeg` `ActionRequest` and sends it with the "走 … チーム" line. It then calls `Cache->ExpectLeg`, shows the strip outcome, announces the leg, and switches the leg list when the leg differs from `LastSplitNo`. Enter on "0" discards the pending time, and Space on "0" does nothing. Apart from the "0" case, the only difference between the two keys is `usesTime` and the panel colour.

The problem is structural. Everything the press decides sits in members of `TFhand` that are tied to widgets, so checking a dead heat or a refusal means driving the dialog. The lap page has the same shape, with its own `held_`, `setFTtime` and the shared `LastSplitNo`, `PendingTime` and `EntryBib` fields. I will move the decision into a relay session object that holds the `RaceCache`. It gets one call, `Press`, which takes the box text, the key, the head stamp, the `RE1` setting and the `CkBLast` flag, and returns a plain result. That result carries the text to put back in the box, the log lines, the statement, any refusal, the action to send, the strip outcome, the announcement, which leg list to show, and whether a dead heat is open. Rendering that result goes into one window function shared with the lap page. I could have kept `ShowRelayOutcome` and only pulled out the decision, but then every new key rule would still need edits on both sides. A single result that is shown uniformly keeps the window dumb.

Some behaviour shifts. The shared renderer always refreshes pending times and gaps, and always paints the panel: cyan when the dead heat is open, white otherwise. Before, a Space press that was refused left the colour untouched, and Space on "0" returned without refreshing anything. I think this is better, because the panel now reflects state instead of the last key. I will still check that a refused Space during an open dead heat keeps `deadHeatOpen` true, so the cyan survives. `LastSplitNo` goes away, and the session probably keeps its own last leg, so the lap page no longer resets the relay's switch. The "0" discard, the empty-bib case and the no-stamp message must now come out of `Press` as box text and a refusal.

In this file, the free `ListLeg` becomes the member `ShowLegList`, because the shared renderer in the attention file calls it when `Edit3` asks for a list. The header needs that declaration and the `Relay` pointer, and the constructor builds `Relay` from `*Cache`. The includes for the recorder, split rules, speech, `QPlainTextEdit` and `<optional>` drop out of this file. `RelayLegs.h` and the session header come in. The leg buttons and `CtBR1Click` through `CtBR4Click` keep listing and then calling `ListPendingTimes` as before.

Whatever sat in the window still has to happen somewhere. `ExpectLeg` and the action's fields (leg, legs, running and team time, team letter, `usesTime` true for Enter, false for Space) have to be produced by the session. I still need to confirm that it does.

Tests on the session should pin down these cases. Enter and Space both refuse an empty or non-bib entry, and with no stamp they refuse with the nothing-pending text. Enter on "0" discards, and Space on "0" does nothing. A recorded Space opens a dead heat that the next Enter consumes at the same time. The action carries the right `usesTime`. The cache expects the next leg. `listToShow` is non-zero only when the leg changes.